The automap's right-click mark menu has muddled ownership of its event record. The menu frees the heap block it is given, the menu factory frees it when there is no main window, and the automap's own request struct says the event's handler frees it. That struct also carries an extra window pointer and is not the record type the menu reads. One block should have exactly one owner, the dispatcher, and the automap should post the record the menu reads. The menu tests should exercise the event the way it is really delivered.

Today TMarkMenu's constructor copies the TMarkMenuData into _Data and then calls FreeMessageBlock on the pointer. The MarkMenu factory also frees the record itself when GetMainWindow() is null, "the menu would have taken it". The automap posts a TAutomapMarkRequest, which is x, y, z, a TMapMark and a TAutomapWindow*, and documents that the event's handler frees it. The menu, meanwhile, reads the same block as TMarkMenuData. So two sides believe they own the block, and the layouts only happen to agree on the leading fields. A block freed by both the menu and whoever dispatches the event is the likely failure.

I'm making the dispatcher the sole owner. The menu keeps its copy in _Data and leaves the block alone. The factory drops its special-case free and just builds the menu. The automap allocates and fills a TMarkMenuData directly, and TAutomapMarkRequest goes away along with its Window field, which nothing needs. I prefer this to keeping "menu owns it", because every other event parameter is freed centrally, and the null-window path would otherwise keep needing its own leak fix. The skills window has a related mismatch: it posts `this` while the menu reads a TSkillsMenuHost*, so it should post the host view instead.

In this test file, the MarkRecord helper currently hands the menu a fresh block for the menu to free. I'll replace it with a small holder that allocates the block in its constructor and frees it in its destructor. Used as a temporary, it is freed at the end of the full expression, right after the menu is built, just as the dispatcher would. That pins down that the menu no longer frees the block, and that its entries and choices work from the copy after the block is gone. The "Set Mark" test's free of the posted field block stays; its comment should now say the dispatcher frees it, not the dialog.